The scheduled copy status reports the last finished copy by matching only the target disk in the saved copy records. If two schedules write to the same target from different source disks, each one shows whatever record is newest for that target. That record may belong to the other pair, so a schedule can appear complete, or failed, because of a copy it never ran. The status should report only the most recent record whose source and target both match the schedule's pair. Records with no source should be ignored.

The PowerShell that `schedule_state_command` builds reads every JSON file in the Quillmoor Copies folder under LOCALAPPDATA and parses it. It skips anything that fails to parse or has no `target`. It then works out the target's id as its `unique_id`, falling back to its `guid` when that is blank, and compares it case-insensitively with `cli_disk_id(target)`. Among the matches it keeps the record with the greatest date string, along with its `complete` flag. The source disk is never consulted. That is the bug: the schedule belongs to a (source, target) pair, since the task name itself comes from both, but the record lookup is keyed on the target alone.

The fix is to quote `cli_disk_id(source)` next to the target id and require both ids to match. I also want the record to carry a `source` object, otherwise it is skipped. I considered repeating the unique_id-or-guid expression twice, but it is cleaner to compute both ids in one small loop over `$r.source` and `$r.target`. That keeps the rule for a disk's id written once and in the same form the command line takes. I still need to confirm that whatever writes these records stores `source` with the same `unique_id` and `guid` fields. If older records lack a source, they silently stop counting. That seems acceptable, because they cannot be attributed to a pair.

One edge case is that the `foreach` produces exactly two strings because each pass yields one string, even when a field is missing. So `$ids[0]` and `$ids[1]` are always present. If `$ids` ever held a single element, indexing it would act on characters, so each pass has to keep yielding exactly one string. Both comparisons stay ordinal and case-insensitive, matching the existing target check. The date handling, the best-record selection and the log-file section are left as they are.

Tests should generate the command and check that the source id appears, quoted, in the comparison. A test that actually runs it would be better. It would use a folder holding two records with the same target but different sources and different dates. It should confirm the reported state comes from the record matching the pair, not simply the newest one. It should also cover a record without a source, which must be ignored, and mixed-case ids, which must still match.